The running app ignores setting changes made from outside. If port names are set with tarvexctl, another switch is selected, or the settings file is edited by hand, the menu, tooltip and open windows keep showing the old values until restart. Hot keys have problems too. A refused key's full reason is crammed into the narrow field. Moving a key from one command to another does not save the command that lost it. A save failure at quit is warned about again even when it was already reported. The app should follow outside changes while it runs, explain refused keys under the fields, save every binding a capture touches, and report a full disk only once.

Today `applicationDidFinishLaunching` reads the defaults once, restores the menu selection and enables the items, and never looks at the file again. A switch selected from the command line, or a renamed port, only shows up at the next launch. I want a watcher on `DefaultsStore::standard()`, owned by the controller and made at launch after the menu is ready. It reports which keys changed, and a new private slot `_followDefaults` reacts to them. The header gets a forward declaration, the member and an accessor, so tests can reach the watcher.

In `_followDefaults` I return early once `mTerminated` is set, because a late file event must not touch a menu that is being torn down. A change to `StatusMenu::selectedSwitchKey()` means another device has to be asked for its model and port. That must not happen between two firmware records, so I route it through `whenDevicesFree` and only then call `restoreSelection`, `enableMenuItems` and `setStatusIcon`. Port names can change under any key, so `refreshTexts` always runs. When the preferences window exists, it gets the shown serial, model and port count again. It gets the rotation interval only when `PortRotation::timeIntervalKey()` is among the changed keys, so an unrelated edit does not overwrite what the user is typing there. One edge case: the selection refresh is deferred, but `refreshTexts` and `showPortNames` run at once. They may briefly describe the old switch, and the deferred block does not refresh the preferences again. That needs a look.

For hot keys, `description` now only says "not active" because the field is narrow. The reason moves to the new `problem()` on the bindings. `updateHotkeyDescriptions` collects one problem line per refused binding, appends the general `notice()` when it is not empty, and joins them with newlines into the notice label. Before, the label held only `notice()`. The menu side changes with it: an inactive key is no longer appended to the item text.

The capture sheet is the bigger fix. The current `hotKeySheetDidEndWithReturnCode` saves only when `returnCode` is 1, and only the binding whose key matches the panel's `keyBindingName`. If the new combination was taken from another command, that command is cleared in memory but its old combination stays in the file. I am changing `sheetDidEnd` to return every binding it altered and saving each one, reporting a failed save through `SettingsNotice::tell` as before. The loop no longer checks `hot` for null, so it depends on `sheetDidEnd` returning only bindings that have a hot key; I should confirm that in the bindings code.

At quit, `synchronize` can fail over and over on a full disk, and the user has usually been told already. I gate the warning on `defaults.failureIsNew()`, which probably needs to exist on the store.

Tests should pin down a refused key: the field, its tooltip and the menu tooltip all read "… — not active", the menu item has no key, and the notice reads "Port 1: Super+Shift+1 is not active:" followed by the reason. When answers come late, the item shows no key until it is granted, and the notice lists the refusals before the limitation and the note. A moved key must leave both bindings saved. Writing the selected switch or the interval into the file while the app runs should update the menu and the open preferences. A late file event after termination should change nothing.